The helper accepts a connection when the process at the other end runs the application's genuine, untampered executable. A connection opened by some other program, which then execs the genuine client and passes it the open socket, still gets served. The helper should refuse such inherited connections.

Today `RequirementPeerAuthorizer::refusal` runs an `inspect` lambda. It is only believed while the same process provably still holds the pid. The lambda checks two things: `executableMatches(pid)` and `peerIntegrityProblem(pid)`. Both are about the process, not the socket. So if another program connects, writes a request, and then execs the real client, that client inherits the socket and passes both checks. The request written beforehand gets served.

I want a third check about the connection itself, in a new PeerConnection unit. It should confirm that the peer actually holds its end of the connection. It should also confirm that the end was not made before the program it runs now started. The application opens every socket close-on-exec, so a genuine client never carries one across an exec. The test client needs `SOCK_CLOEXEC` as well.

The check belongs inside `inspect`, so it gets the same pidfd guarantee. The lambda has to capture `connection`. It runs after the integrity check, so earlier refusals keep their messages.

The unit test should cover three cases:
- A close-on-exec child passes.
- Our own process, which does not hold the socket, is refused.
- A child that inherited the socket across an exec is refused.

An end-to-end test should fork an unprivileged child that writes a forged request and then execs the genuine client. It retries, since the outcome can depend on timing, and asserts the forged proxy setting never reaches the state history.